Azerbaijani sentences that say how long something has lasted up to now come out in the simple present in English. "Çoxdandır görüşmürük" and "İki ildir burada yaşayıram" should read as the perfect with "for": "We have not met for a long time", "I have lived here for two years". Today the duration and tense are lost, which makes such everyday sentences read wrong.

Today the lists file has no entry for words like "çoxdandır" or "illərdir". Nothing in the number pass looks at a span before a present-tense verb, so the verb keeps its present code and the span is left as a bare noun with its predicate -dır. I want a whole-word list of the up-to-now adverbs, "çoxdandır illərdir aylardır həftələrdir", next to the existing TimeSpanUnits. The counted form ("iki ildir") can then reuse TimeSpanUnits instead of listing every number-plus-unit. A Match::Whole list fits these fixed forms. The "üçün" postposition entry is added alongside it and probably serves a separate rule.

On the rule side, the new pass runs at the start of numberPlurals. It stops scanning at a comma. It swaps the present code for the perfect, adding the predicate form for a bare third person. It joins the number and unit into one "for ..." adverb, using the article when the count is one. That makes the one-check compare in lowercase, so a capitalised "Bir" counts. Tests should cover both example sentences, a sentence-initial "Bir ildir", a passive verb, and a comma before the span, which must not trigger the rule.